Creating a new index file is not durable. Create writes and flushes the file with its header, but nothing ever flushes the directory entry that names it. A power loss soon after can make the file vanish, and every commit made to it goes with it. Create should return only once the new file's directory entry is on stable storage, and it should fail if that flush fails.

The FileIo interface can flush an open file descriptor with sync, but it has no way to flush a directory. So the POSIX implementation needs a directory flush. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it through the existing sync, closes the descriptor and passes on the result. Some network and FUSE file systems refuse fsync on a directory with EINVAL or ENOTSUP. On those there is nothing to wait for, so I treat those two errors as success. Any other error, including a failed open, comes back as an io error with its errno.

I am making this a new virtual method rather than having callers open directories themselves. That way every FileIo implementation has to answer for it. FaultInjectingFileIo should count it as a sync, so existing fault plans reach it. The test guard and any other implementers also need it. SingleFileDirectory::create should call it after the header sync, once per create and never on later commits. A tracing test should pin down that order: write, sync, then sync directory. It should check that a relative path flushes ".", and that a failed directory flush fails the create.